Two replay tests apply "Field=Value" settings the way the command line's --set does, and each does it with its own hand-written loop. The copies already differ. The VisibleReplay one dereferences whatever FindSettingField returns and never checks for a missing '='. A bad setting string there would crash the test binary instead of failing cleanly. I want one shared way for these tests to apply a list of settings. Any unknown field, missing '=', or rejected value should produce a readable test failure that names the offending setting.

Right now SheetReplay loops over GetParam(), finds the '=', looks up the field with FindSettingField, asserts it is non-null, and then asserts that SetFieldFromText succeeds. VisibleReplay loops over a fixed list of C strings and does the same split, but it dereferences the FindSettingField result directly inside the ASSERT_TRUE. If a field name were misspelled, that is a null dereference. Neither loop checks whether find returned npos. In that case substr(0, npos) takes the whole string as the field name and substr(npos + 1) wraps to substr(0), so the value becomes the whole string too. This probably just fails to match a field, but it is accidental behaviour.

I'll factor this into one helper that takes the setting and a vector of strings and returns a ::testing::AssertionResult. With ASSERT_*-style assertions, a plain helper returning void would not stop the calling test. An AssertionResult lets each caller wrap it in ASSERT_TRUE, and failure messages can still carry "cannot set <string>". The helper checks for npos, a null field, and a false return from SetFieldFromText. It returns at the first bad entry, so the message names exactly that entry. The braced list of literals in VisibleReplay converts to a TSets, so that call site shrinks to a single line.

The lookup is evaluated before the npos check, but with npos the substr(0, npos) is still valid, so the ordering is harmless. The npos condition short-circuits before the field is dereferenced. The existing parameter lists should still pass unchanged. To pin down the helper, a small test should feed it a string without '=', an unknown field name, and a value the field rejects. Each should give a failure rather than a crash, and valid entries should give success.